Writing results with line numbers is slow on input where most lines miss, and misses can come by the million. Each missed line takes a general path that repeats per-line decisions already fixed for the run, including the file-name handling even when no file name is printed. The output must stay byte-for-byte the same. With --found-only, misses must still not be written, but their lines must still be counted.

In WriteMissLines the numbered or named branch calls WriteMiss and then CountLine for every newline it finds. WriteMiss probably decides again, on each line, what the form already settles for the whole run. One such decision is whether misses are written at all under FoundOnly. I want that choice made once, before the memchr loop, as a local flag. Each line then either writes through a prefixed-only writer, WritePrefixedMiss, or is only counted. CountLine must run either way so line numbers stay right under --found-only.

The other cost is in PutPrefix, which is built for the file name. I'll add a NamesFile field to TResultFormRec and set it in PrepareResultForm to true when FilePart is non-empty or the field is File. Prefixed then becomes Numbered or NamesFile, so it keeps its old meaning. When NamesFile is false, PutPrefix can write just the digits: {"line":N, for JSON, N| for plain, and the digits again when the field is Line. It skips the FilePart and FileValue checks. That fast path has to give the same bytes as the general path when both file strings are empty. A test should compare numbered output of misses and found results with and without file names, in JSON and in plain. It should also check that --found-only keeps later line numbers correct.